The benchmark programs each carry their own private copies of the same helpers. There is a best-of-N timing loop, `std::atoi`-style parsing of command-line counts, a generator for ~100-byte mixed-text record values, and protobuf varint/tag encoders. The copies have begun to drift. The record-set parsing bench builds values one way, and the fetcher fill builds them a slightly different way. I want these benches to rely on one shared set of helpers, so that every bench times, parses arguments and generates payloads the same way. Each bench's output and defaults should stay as they are.

This record-set parsing bench defines its own `bestOf` in the anonymous namespace. It runs the work `rounds` times under a `QElapsedTimer` and keeps the minimum nanoseconds. It reads records per batch, batches and rounds with `std::atoi` and defaults of 500, 400 and 5. It builds each value by hand as a JSON-ish prefix with the id, padded with letters to 98 bytes and closed with `"}`. The filter-engine bench has the identical `bestOf` and also its own varint, tag and lengthDelimited. The fetcher benches have their own value loop and repeated broker-environment checks. None of this is specific to any one bench, and the copies already differ, for example in the value prefix text and in how the padding length is computed.

I'll rely on a shared bench header, namespaced `Bench`. It provides `argument(argc, argv, index, default)` and `textValue(id, size)`, and `bestOf` comes from there as well. I'll rely on a shared protobuf wire helper for the encoders. In this file I include the header, add `using namespace Bench`, replace the three argument reads with `argument(...)` using the same defaults, and replace the value construction with `textValue(qint64(b) * recordsPerBatch + i, 100)`. Widening to qint64 before the multiply avoids overflowing int on large argument values. The local `bestOf` goes, along with the `<QElapsedTimer>`, `<algorithm>` and `<functional>` includes it needed. I add `<cstdlib>`, probably because other code in this file still needs it now that `std::atoi` is gone from main.

The shared value generator probably won't reproduce this bench's exact old bytes, since the old prefix included a `"name":"record"` field. Compression ratios and MB/s may therefore shift slightly. What matters is that the values stay around 100 bytes of mixed text, and the printed header still says ~100-byte values. Worth checking is that `textValue` yields exactly the requested size, and that `argument` falls back to the default when the index is past argc. A small test of those two helpers would pin the shared behaviour for every bench at once.